A library can end up with the login prompt switched on and no administrator who can log in, because the administrators were deleted or demoted, or their passwords were forgotten. Today the maintenance program cannot help: there is no way from the server side to create an administrator, or to restore one, with a new password. We need a maintenance command, `admin`, that takes `--database` and `--code` and optionally `--full-name`. It should make or mend such a user so the program's own login dialog accepts them again. The password should be read without echo and should never appear on the command line.

The maintenance tool already logs in to the server, checks that the library schema is its own version, and runs a handful of commands: create, demo, generate, status, register, drop. Password input goes through `jelszoBekeres`. It prints a fixed "Jelszó: " prompt, turns off echo when stdin is a terminal, and otherwise reads one line as it comes. `bejelentkezes` takes it as a callback for the server's password. Nothing in the tool touches the `felhasznalo` table. Once the in-program safeguards fail, or someone edits rows by hand, the only recovery left is raw SQL and working out the MD5 digest yourself.

I want a recovery command that covers every way of being locked out. A missing code gets an insert. An existing code gets `rendszergazda = 'I'`, `torolve = 'N'` and a fresh `jelszomd5`, so a deleted or demoted user comes back. I'll store the digest through `Jelszo::Md5`, the same helper the program uses, so the real login dialog accepts it. The password must not be a command-line flag, because it would show up in process lists and shell history. That means generalising `jelszoBekeres` to take its prompt, and adding an admin-specific reader. On a terminal it asks twice and refuses a mismatch. With piped input it takes the next line, so with `--password-prompt` the server password is line one and the admin password is line two. An empty password is refused, since it would not help anyone log in.

The order of reads matters. The server login happens first, then the admin password is read, and only for the admin command. `Beallitasok` is const in `vegrehajt`, so I copy it and fill `adminJelszo` on the copy. The commands that don't use it stay untouched.

The column's collation ignores case, so looking up "gazda" finds an existing "GAZDA" row. The login compares the code exactly, though, so a reset that keeps "GAZDA" would leave the user typing something they didn't expect. The update therefore rewrites `felhasznalo` to the code as given, keyed by the old value it selected. That select runs `FOR UPDATE` inside a transaction, so a concurrent change can't slip in between the read and the write, and any failure rolls back. `--full-name` is optional. On update I bind NULL and use COALESCE to keep the existing name. On insert the default is "Rendszergazda". New rows get `iras` 'I' and `olvasas` 'N', which probably matches how the program treats an administrator, though I should check the flag semantics elsewhere. `sajatVerzioKell` runs first, so an unknown or foreign schema is rejected before any write.

Parsing needs `--code` and `--full-name` added, both restricted to `admin` through `csak`. Admin also requires a non-blank code of at most 15 characters, which is the column width, and the full name is limited to 50. The help text gets a paragraph describing how the password is read. The final message distinguishes "létrehozva" from "rendszergazda lett".

Tests should run the real executable against a real server and then log in through the program's own dialog with the new password. Cases to cover: an empty library with an explicit name and with the default name; a deleted administrator coming back alongside an untouched other user; an uppercase existing code reset to lowercase without duplicating the row; and the `--password-prompt` two-line input. The refusal cases are a missing or too-long code, the flags used with other commands, an empty piped password, and an unprovisioned database.